The TGA reader's failures reach callers only as message strings. The pack checker tells failures apart by comparing those strings, so rewording any message silently breaks its explanations. The texture loader's two decoders also keep their own hand-written copy of each message, separate from the reader's, and the copies can drift apart. I want callers to get the reason itself, a value they can branch on, with one agreed message for each reason. The show's fatal reports must keep exactly the text they give today.

Today the failure enum and `messageOf` live in the anonymous namespace of the reader. `readFile` and `readStream` run `readAll` and hand back `messageOf(failure)`. The header says this is nullptr on success and text such as "could not open texture file" otherwise. The loader's decoders, `loadUncompressedTGA` and `loadCompressedTGA`, get a `Failure` from the reader functions. They then walk a chain of `if`s, each with its own `REPORT_CHECK(false && "…")` literal, and end with a catch-all `REPORT_CHECK(failure == Failure::None)`. `loadTGA` does the same for open, file header and image type. So every message exists at least twice, and the checker's `explain` matches once more on string equality.

The fix is to make the enum and `messageOf` public. I move both out of the anonymous namespace and declare them in the header, with a comment on each value but `None` saying when it happens. I change `readFile` and `readStream` to return `Failure`, leaving `out` empty on anything but `None`. The two header byte tables stay private and move into a fresh anonymous namespace after `messageOf`. I considered keeping the string API and adding a second accessor for the enum. That would still leave `explain` comparing strings and the decoders holding their own literals, so it fixes nothing.

In the loader, each decoder's chain collapses to one statement: if the failure is not `None`, report `tga::messageOf(failure)` through `REPORT_FAILURE`. `loadTGA` keeps its three separate report lines, but each one takes its text from `messageOf` with the matching value. That means no literal message survives outside `messageOf`. The comment above the decoders should then say that each decoder keeps a single check. A report's line still tells which function met the failure, but no longer which failure inside a decoder.

The catch-all `REPORT_CHECK(failure == Failure::None)` goes away. It could only fire for a value with no message-specific branch, and the single check now covers every non-`None` value. `messageOf(None)` gives nullptr, so the report must only be reached when the failure is not `None`. In `explain`, `None` becomes an explicit case returning an empty string. I also build the size string before the switch, since several cases share it and a switch cannot define it midway. The `Open` case needs braces for its local `error_code`. The trailing `return ""` stays for the compiler's sake.

Other code has to follow. `checkPicture` compares against `Failure::None` and calls `messageOf` where it still wants the text. The decode tests assert `Failure::None` instead of nullptr. The report test needs to find each report line by its new source expression, and a decoder's line is now the same for all its failures. Any other caller of `readFile` or `readStream` probably compares against nullptr too and still needs a look.

The tests should pin down three things. Every bad file still ends the process with the same message text and the expression `false && "message"`, so the reporting macro must still produce that form. `loadTGA` reports open, file-header and image-type failures on their own lines, and a message it never reports is flagged. The reader returns the exact enum value for each malformed case, for both uncompressed and run-length files.